When a renewal of the database is interrupted, the next start-up finds Temp.mdb and gives it its proper name again, QJ-Deel7.mdb. Nothing makes sure this waits for another program, such as a database tool or a second copy of the program, that has Temp.mdb open and is writing to it or reading from it. Start-up should refuse to rename the file while another program holds it. It should say that the database is in use by another program, and that the program is closing. Once the other program lets go, the rename should go through, and what that program wrote must still be in the database.

Start-up treats a leftover Temp.mdb as the end of an interrupted renewal. It renames the file to QJ-Deel7.mdb and records that in algemeen().blnTempHernoemd. The renewal itself is being changed to refuse to copy and replace the database while another connection writes or reads, and to report it with "De database is in gebruik door een ander programma.". The rename at start-up is the same kind of file replacement. If it runs under another program's transaction, that program ends up working on a file that has just changed name, or its commit goes somewhere the program does not look. So before renaming, start-up should probably take the same exclusive file hold the renewal uses. If the hold cannot be taken, it should stop with an OpstartFout whose text carries the in-use message and still ends with "Het programma wordt afgesloten.", as the other start-up failures do.

Both kinds of holder count. A writer with BEGIN IMMEDIATE and an uncommitted update must block the rename. A reader with an open BEGIN and a SELECT must block it too, because renaming under a reader is exactly what the renewal now avoids. In either case Temp.mdb must keep its name and no QJ-Deel7.mdb may appear. Refusing must leave nothing half done, so a later start-up can simply try again.

The test puts the season database in place as Temp.mdb and opens its own connection to it. It then runs the writer case and the reader case in turn. Each time it checks the error text, checks that the file names are untouched, commits, and restores algemeen between attempts. The wait on a lock is shortened with zetWachttijdBijSlot(50) so the refusal comes quickly. A scope guard sets it back to StandaardWachttijdBijSlot even if an assertion fails, and that guard needs the QScopeGuard include. Once the test's connection is closed, start-up must rename the file and set blnTempHernoemd. The Munteenheid option must then read 'ander', which shows the other program's committed write survived.